When the disk fills up (or a stick is pulled out) during recording, the writer cuts the file back to the end of the last block that was written whole. A block can hold many rows, so every row of a partly written block is lost, even the rows that did fit on the disk. The file should keep every whole row that made it onto the disk and still end on a whole row. A single row, such as an image, must still be written whole or not at all.

Today `run` formats a block into `block.bytes` and hands it to `put` in one call. Only after that call succeeds does it advance `whole`, `m_bytes` and `m_rows`. When the write fails, the file is truncated back to `whole`, the end of the last whole block, and the rows in the failed block are lost even when most of them fit. The fix is to write a block in pieces of whole rows and count each piece into `whole` as it lands. A failure then cuts back only to the last piece that made it.

I'll use pieces of about 16 KiB, in a new `pieceBytes` constant. That keeps the number of writes per block small while the loss stays bounded. I won't write row by row. A piece boundary goes after the last '\n' before the target. If the first row in the piece is longer than the target, the boundary goes after the next '\n', and with no newline left the piece runs to the end of the block. There are two special cases. If `rows == bytes.size()`, each byte is a row, so any cut is valid and `m_rows` counts bytes. If `rows == 1` (an image), the whole block goes in one piece. Otherwise rows are counted by newlines. That probably assumes CSV rows end in '\n', which is worth checking in `Csv::appendRows`. `fromRawData` avoids copying each piece.

The class comment in the header needs to say "pieces of whole rows". Tests should fill a small disk, or use a failing device, and check three things: the file ends on a whole row, it keeps the rows that fit, and `m_rows` matches the row count in the file. They should also cover a row longer than `pieceBytes`, byte-row blocks, and an image that does not fit being dropped whole.